Three band-image paths behave inconsistently. When building a page's palette fails partway, the page still counts as having a palette, so a later band can write a bitmap whose pixel offset includes palette bytes that were never filled. Finishing a band assumes a devmode is present and faults when there is none, although the first-band check already treats a missing devmode as possible. Growing the band buffer in place leaves old bytes in the new space, while a fresh or moved block comes back zeroed. All three should give clean, predictable page output.

In SetPagePalette, for any callback other than kOwnColoursCallback, image.bPaletteUsed is set to 1 before any palette work. The one-bit case writes two entries directly, but the other branch calls bFillColorTable and returns false when that fails. The flag stays set, so later FinishBand computes bfOffBits as kBmpHeadersSize plus paletteBytes, counting a palette that was never filled. I want the flag set only after both branches have finished, which means moving the assignment below them. That also changes what the comment above TakePageHeader can claim. A refused first band is no longer entirely without effect: the one-bit branch never refuses, so the refusal comes from the other branch, which has already started its palette work when bFillColorTable fails. So the honest statement is that the page is left without headers, and the next band is checked as the first again. I am rewording the comment that way, not trying to undo the partial palette writes, because the next first band overwrites them anyway.

FinishBand dereferences job.devmode to set FixedData.bQuality to 1 with no check. TakePageHeader already handles a null devmode, and also a zero wMasterUnit, so a null devmode is clearly expected somewhere in the band flow. I am guarding only that write. The DOC_FEATURE_QUALITY bit on job.print stays set unconditionally, as now. I am not adding a guard for job.print, because nothing in this code suggests it can be null.

bGrowBuffer has three outcomes. A first allocation and a HeapReAlloc both pass HEAP_ZERO_MEMORY, so the added region arrives zeroed. But when HeapSize reports the existing block is already at least dwBufSize, the pointer is reused as is. Whatever a previous page or band left in the block's slack stays there. Callers probably rely on the grown area being zero, as they get in the other two paths. I am splitting the ternary into an if/else and clearing dwAdditional bytes starting at oldSize in the in-place case. This assumes oldSize is the buffer size before growth and that dwBufSize equals oldSize plus dwAdditional. I need to confirm that against the lines above the hunk, including any overflow check on the addition, so the memset stays inside the block HeapSize vouched for. Another option is to always call HeapReAlloc. I am not doing that because the whole point of the shortcut is to avoid moving the block.

In bFillColorTable, pOemPDev is cast from pdevobj->pdevOEM before the prgbq null check but only used after it. I am moving the declaration below the early return so it sits next to its first use. The behaviour is the same.

Two includes, cstdint and the bitmap header, look unused by what remains in this file. I am dropping them, and I still need to build to make sure nothing relied on them indirectly.

For tests, I want a case where bFillColorTable fails and the test asserts that bPaletteUsed is still zero and SetPagePalette returns false. A second case runs FinishBand with a null devmode and checks that it returns and that DOC_FEATURE_QUALITY is set. A third pre-fills a buffer with nonzero bytes, makes it large enough that HeapSize takes the in-place branch, grows it, and checks that the new dwAdditional bytes are zero while the old contents are unchanged. A matching check on the realloc path would show both paths now agree.